A deep scan currently puts everything under "ORPHAN_ENTRY", with nothing at the top of the tree. The records it finds state their own record numbers, so folders like Documents should appear where the $MFT places them. Only unplaceable records, such as the $MFTMirr copies of the first records, should go under "ORPHAN_ENTRY". This makes deep results browsable like a standard scan.

Right now firstTopLevel returns the root's first child only when recoveryMode is not 3. It also needs a rootIndex that is above 0 and below the entry count, and a non-empty chain. So in deep mode it always falls through to the orphan entry, whatever the linking has done. The mode check stands in for the old rule that deep-mode entries never link to their folders. Once deep mode links records by the numbers they state, that rule is wrong. Dropping the mode check leaves one fallback: a lost root record, or a root with no children, still shows only "ORPHAN_ENTRY".

This only helps if deep scanning really builds the root's chain. That work lives in the parser, where records stop being flagged orphan as they are found. I still need to check that rootIndex is set there. The deep test should pin down four things: Documents and $UpCase sit at the top level, ORPHAN_ENTRY comes last, letter.txt is listed under Documents, and $MFTMirr is listed under ORPHAN_ENTRY.